In the thumbnail panel, a very long file name (up to the 250 characters Linux allows) is shown word-wrapped with no limit on its height. It can push the rest of the panel down, and because it wraps wherever it breaks, the extension can end up buried. The name should take no more than three lines at the panel's current width. When it has to be shortened, the middle should go, so the beginning and the extension stay visible. The shortened form should be redone whenever the user resizes the panel.

Right now the panel's name label uses the headline font with word wrap turned on and nothing capping its height. A 250-character name with no spaces, or one that is a repeated token, grows into however many lines the label's wrapping produces. That can crowd the panel, and the extension lands wherever the wrap puts it. The label only lays out text. It has no idea of a line budget, and I can't fix this with elision flags on a QLabel. Qt's elidedText works on a single line, and wrapping plus ElideMiddle doesn't combine the way I need.

My plan is to switch word wrap off and fill the label with lines I compute myself. I'll put a shared helper, middleElidedLines, in views/common/ElidedLines. It takes the text, a font, a width and a maximum line count. It breaks the text into lines that each fit within the width, and if the text needs more than the line budget it cuts characters from the middle so the last line still ends with the extension. The panel holds the full name in m_fullName, and setWidth calls showName(m_fullName) again whenever the name is non-empty, so the lines always match the current width. Selecting text should still give the full name, which is why I'll expose nameText alongside nameLines and nameWidth.

The test should check three widths: the 200 minimum, the 440 maximum, and 280. At each one it confirms there are no more than three lines, every line fits nameWidth in the headline font's metrics, the last line ends in ".pdf", and the text still starts with its beginning. Switching back to 440 has to produce different lines. The helper also gets called directly on 296 wide CJK characters followed by ".pdf", to cover text with no break points at all.